Scripts have no way to steer the troop transport. They cannot hand it to the player and take it back, cannot let chosen units board it, and cannot retire it quietly. Meanwhile the transport raises a "passenger picked up" event on every update with no passenger at all, which floods the mission controller with false pickups. Missions that ferry squads need real boarding: each listed unit should be reported exactly once when it comes close enough. They also need control handoff and a silent give-up that leaves a wreck with no blast and no loss report.

Right now Update raises SGM_VN_MISSCONT_EVENT_PASSENGER_PICKED_UP every tick with passenger 0, whether anyone is near or not. That is the bug. The transport also has no record of who may board, and the pick kind constant kClassAlive gives no sign that clicking the object switches the mission hook. I'm adding three script messages. The first hands control to the player or takes it back, and a new transport starts as the player's. The second gives the transport up. The third opens boarding with a list of unit ids and a radius, or closes it. The ids get copied into a fixed array of VNTRANSPORT_PASSENGERS, so a script buffer never has to outlive the message. A boarded slot becomes 0 so it is reported only once.

Boarding is a 2D distance check against the unit's radius plus the boarding radius, using squared values and no sqrt. Missing or dead passengers are skipped. The event handler can end boarding or give the transport up while it is being called, so the loop re-checks bBoarding on every iteration. For the same reason, Destroy has to mark the transport dead before it raises TERRAN_KILLED. I'm pulling the shared part into Wreck(), which stops the mover, hides the model, sets bDead and clears boarding and control. Destroy then adds the shockwave and the report. GiveUp calls Wreck only when the transport is still alive, which gives a quiet wreck with no second wreck.

Tests should check these points. No pickup event fires without a boarding list. A unit inside the reach is reported once with the transport's id and its own id, and a unit outside it is not reported. Ending boarding inside the handler stops later reports. Give-up leaves a wreck with no shockwave and no kill event, and does nothing on a transport that is already dead. Control starts at 1 and follows the control message. The message handler still needs a look to clamp nCount to the array size.